When a container refresh gets back an answer that carries supplementals but no resource, meaning the server says the resource is unchanged and only sends extra data, those supplementals need to take effect. Experiment values should reach the data layer. The runtime built from the current resource should stay in place. The refresh should report success from the network. The supplementals should be persisted together with the resource already held, so they survive a restart.

An existing test covers unchanged answers: it checks that they keep the runtime and count as success. That path probably treats a resource-less answer as "nothing new" and may never look at its supplementals. If so, an experiment supplemental such as one pushing a map of "variant" to "b" gets dropped, and the saved copy still holds the old supplemental list. I want that path to do two things. First, it runs the supplementals through the same handling that applies experiment values to the data layer. Second, it writes a saved copy that pairs the incoming supplementals with the resource it already has, instead of rebuilding the runtime. Rebuilding would be pointless, since the resource did not change, and it could disturb values the app reads. Whether the existing handling can be reused from there still needs a look.

The test loads a container, then answers a refresh with only a fingerprint and one experiment supplemental. It should pin down four things. The callback reports "success network". The data layer returns "b" for "variant". stringForKey("greeting") still yields "fetched". The saved copy eventually has one supplemental and resource version "12". Saving may happen asynchronously, so the test waits for it with runUntil rather than checking right away. Separately, in MOXContainerRuntime I let stringForKey return a String value's text directly, and int64ForKey return an Integer value's number directly. Both skip building an intermediate object, and other types still go through the MOXTypes conversions.